The test helper that launches the frekvia executable is too rigid for the tests we now need to write. A test cannot set or override an environment variable for the child, cannot have the child start with some inherited descriptor closed, and cannot check whether a background run has already ended without blocking on it. Worse, if a synchronous run hangs, the whole test binary hangs with it. I want the synchronous runner to give up after a bounded wait, and I want tests to be able to shape the child's environment and descriptors and ask whether a started run has finished yet.

Today Spawn builds the child's environment from CleanEnvironment and nothing else, wires in, out and err onto 0, 1 and 2, changes folder if asked, resets the signal mask and execs. RunFrekvia and WaitFor both go through Collect, which loops on a blocking waitpid and only retries on EINTR. So a hung child blocks the test forever, and no test can inject variables, close descriptors, or look at a background process without reaping it.

For the environment, TRunOptions is already passed into RunFrekvia, so the natural place to carry extra variables and descriptors to close is there, and I pass the whole options object into Spawn as a trailing defaulted parameter. Each added entry has the form NAME=value. I take the name including the '=' as the prefix, erase any existing entries starting with it, then append the new one. Keeping the '=' in the prefix matters: without it, overriding FOO would also wipe FOOBAR. If an entry lacks '=', find returns npos and npos plus one is zero, so the prefix is empty and every variable would be erased; that is an edge I should keep in mind, since callers are expected to pass well-formed entries. This work happens before fork, alongside building the pointer arrays, so the child does no allocation.

Closing descriptors goes in the child after the dup2 calls, so a test can hand the child a closed stdin or stdout by listing 0, 1 or 2, or close any other descriptor it knows would otherwise be open in the child. Doing it after the dups is the point: closing before would just be undone by the redirection.

For the time limit I split the wait into WaitForStatus with a flag. When limited, it polls waitpid with WNOHANG, sleeping 2 milliseconds between polls, and once a one minute deadline passes it sends SIGKILL and drops to a blocking wait so the killed child is still reaped. The run then comes back with Signal set to SIGKILL, which a test can see as a failure instead of the binary stalling. I considered alarm or a SIGCHLD handler, but signal state in the test process is already delicate (SIGPIPE is ignored, ignored signals are passed to children), and polling keeps everything local. RunFrekvia uses the limit; WaitFor stays unlimited because background tests deliberately keep the child alive across signals and input, and their own logic decides when it should end.

StartFrekvia gains an environment argument so background runs can be configured too; it forwards it through a TRunOptions with only Environment filled. HasEnded uses waitid with WNOWAIT so it reports whether the child has exited without reaping it, leaving WaitFor able to collect the real status later. I zero the siginfo and check si_pid, because with WNOHANG waitid returns 0 and leaves si_pid 0 when nothing has changed.

The header for these helpers needs the new fields on TRunOptions, the extra StartFrekvia parameter and the HasEnded declaration; existing callers of StartFrekvia need a look if the new parameter has no default. Tests should pin down that an overridden variable replaces rather than duplicates the inherited one, that a similarly prefixed variable survives, that a closed descriptor is really closed in the child, and that HasEnded turns true after exit while WaitFor still returns the right exit code.